On a wide window the home shell shows only a preview of the current poem. Readers need a real desktop workspace with a library they can search and browse, plus skin and appearance controls that reach the app's own handlers. Right now the desktop layout gives no way to pick poems or change the look.

Today HomeShell builds its desktop page as a PoemPreviewView in desktop form. In render() it refreshes that page from *m_state, the same way as the narrow page. That view can only display a poem. Meanwhile the state is gaining search indexing, filtered and ranked lists, library-row selection and adjacent-poem stepping, and none of these have a desktop surface. I am replacing the desktop page with a dedicated DesktopLayout widget. It gets the shared state pointer and two lambdas that forward skin and appearance choices to m_onSkinChanged and m_onAppearanceChanged. Each lambda checks that its callback is set, so a shell built without one does not crash.

Because the layout already holds the state, render() now passes only m_mode to refresh(). The header changes m_desktop's type and exposes it through desktop() so tests can reach the widget. The narrow page stays a PoemPreviewView. A test should check two things: that a wide width selects the desktop layout page, and that a skin or appearance pick made inside it reaches the shell's callbacks.